When a target's XIBs are checked for unknown class references, every binary the target links is handed to nm to list its exported classes. If one of those paths is a named pipe, a link to a device, or an enormous file, nm can wait forever or read without end, and the whole analysis hangs. Listing the symbols should never stall the run. Files that are not ordinary linked binaries of reasonable size should be skipped and reported as unreadable. An nm run that takes far longer than any real library needs should be stopped, and its output should stay bounded.

Today xa_publicClassesFromLinkedLibs skips paths it has already read. For every other linked binary it calls XATask::xa_execute(*nm, {"-g", path}) with no time limit and no check on what the path is. The result is used only when the exit status is zero and there is standard output. A path that names a FIFO blocks nm on open, and a link to a device streams forever. In both cases the rule stalls, and so does the analysis that runs it. A path that begins with a dash could also be taken by nm as an option.

There are two protections and they cover different cases, so I want both. Before running nm, I check the path with XAFileKindReadingError against a file kind I declare here, kLinkedBinary: "linked binary", bounded at 4096 mebibytes. This turns away anything that is not a regular file, or is larger than that bound. When it refuses, I pass the refusal message to context.reportUnreadableFile, so the user sees why the binary added nothing instead of it vanishing silently. Then I run nm through XATaskExecuteWithinLimits with a 60-second time limit and the default output limit. The child-stopping code in the task layer sends SIGTERM, then SIGKILL after a grace period. That handles an nm that hangs on a file which passed the check, or on a file that changed after the check. I also put "--" before the path so it is never read as a flag.

A stopped nm probably exits with a nonzero status, so the existing check ignores its output. That matches how "a binary nm cannot read adds nothing" behaves now. I still need to confirm that a stopped run cannot report exit status zero with partial output. The check runs after the dedup insert, so a refused path is reported only once.

Tests should cover these cases. A FIFO among the linked libraries is reported as unreadable and does not block. A regular binary still yields its class names. A path that starts with "-" is passed through as a file. If a fake nm can be substituted, one that sleeps past the limit should produce no classes and not stall the rule.